Positions are kept as 16.16 values in 32-bit integers. Whenever a step carries a position past 32,767 the sum overflows. That can happen on a stage of 2,048 chips or more, with a character a script placed far out, or with a script's wide scroll rectangle. The affected sums include character moves, collision corrections, push-apart, camera steps and the mark of an absorbed hit. Signed overflow is undefined, so results depend on the compiler. These sums should wrap the same way the whole-to-16.16 copy already wraps. Tests should lock down what happens just past 32,767.

Today `CHR_Move` forms its trial position as `n->x16 + n->vx * n->sub_step_size`. `CHR_MoveCollide` adds corrections with `+=`, `CHR_HitCheck_Chr` adds `8 * px`, and `HIT_Apply` computes the absorbed-hit mark from `T->x16 - 8 * A->vx`. All of these are plain signed 32-bit arithmetic. The copy of a whole value, `BTL_Fix16`, is already written as an unsigned shift, so it wraps above 32,767 by definition. The sums that move those copies have no such guarantee. Once a position nears 32,767 pixels, the next step is signed overflow. The compiler may assume that never happens.

The behaviour I want is the one the copies already have: the 32-bit sum wraps. A step right from 32,767 by one pixel should land at -32,768 in whole pixels. Clamping, collision and bounds logic then see that wrapped value. I'm not going to switch to 64-bit positions or saturate at 32,767. Positions are stored as int32 16.16 everywhere, and `BTL_Fix16` deliberately wraps. A saturating sum would disagree with the copy, so a position set by script and a position reached by stepping would behave differently. A compiler flag such as wrapping-on-overflow would hide the rule in the build rather than in the code. So I'm adding one helper beside `BTL_Fix16` that adds in unsigned 32-bit arithmetic and converts back. It takes the step as a 64-bit value, so that products like `vx * sub_step_size` or `8 * vx` are formed without overflowing before the add. Every site above then calls it.

The camera step needs the same attention. A script's rectangle can reach past 32,767, and a step from there should wrap and be put back on the low bound. I still need to check where the camera sums its step and route it through the helper too. Other places that add to `x16`/`y16` probably deserve a search as well.

The tests in this file should pin the wrap at each place it shows. In the scroll-rectangle test, a kind-1 move from 32,767 to 32,768 wraps to -32,768 and is held at 0, on both axes. That needs a per-case starting position instead of the fixed 400, 300.

In the penetration-limit test, I shift whole scenes along the move's axis by 32,384, so that moves up and left start just past 32,767. The starting positions then wrap on placement. So expected positions must be compared as their 16-bit truncation, and the existing cases are unaffected by that cast. Only the non-wall cases with penetration 15 need this, since the point is the arithmetic rather than the limit.

In the camera test, a wide 40,000-square rectangle is set per case and the stage rectangle restored otherwise. A step right from 32,767 lands on 320, with the map buffer moving by 320 - 32,767, and likewise downward.

The absorbed-hit test gets a target at 32,767 with the attacker moving left. Eight sub-steps back then lands past 32,767 and wraps, and the first row's draws are added on top. `Arm` probably needs an extra offset argument to place the target away from its base of 300, with the default cases passing 10. Other tests cover corner slides on a 2,048-row stage, push-apart at 32,767 and fragments leaving the map on the left.